SetCommMask and SetupComm hand their arguments to the comm device, which keeps an event mask and queue sizes that nothing ever reads. Only synchronous reads exist, so nothing waits on the mask, and the kernel sizes its own queues. The wanted state is that both calls still succeed on an open device and fail on an unknown handle, without keeping this dead state.

Right now SetCommMask looks up the device and calls CommDevice::SetEventMask. That method stores m_dwEventMask under m_mutex. SetupComm does the same with SetQueueSizes, which stores m_dwInQueue and m_dwOutQueue. The comment on SetQueueSizes already admits the kernel sizes its own queues. No wait-on-event path exists, because only synchronous reads are offered, so these fields are written and never consulted. Taking a lock to store values no one reads is noise, and it suggests behaviour that isn't there. The other choice would be to build real event waiting, but nothing asks for it. So I reduce both functions to returning TRUE when LookupDevice finds the handle and FALSE when it doesn't. I leave the parameters unnamed and add a comment that explains why they are accepted and discarded.

Beyond this function, the two methods and the three members need to come out of CommDevice's header and source. I'll also drop CBinBuffer::IsBinaryTag, an unused wrapper in the same spirit. A test should check that both calls return TRUE for an open handle and FALSE for a bad one.